There is no pause menu yet. Escape does nothing during play, and the main panel's menu button and the main menu's options button are dead. Players need a pause menu that opens over the game or as the main menu's options. From it they should be able to restart the running level without ending it.

This header is where other layers reach shared screens through registered interfaces, such as the dialog panel behind dialogControl() and setDialogControl(). The callers that should open a pause menu are the Escape key in Application::onKeyEvent, mp_menu_btn in MainPanel and mm_options_btn in MainMenu. For now they only hold placeholder comments. I'll add a small abstract PauseMenu with show(bool fromMainMenu) and a registered getter and setter in the same style as the dialog control. The callers then depend on the interface rather than the concrete screen. The getter returns null until one is registered, so every caller has to check for null. Escape should probably also be ignored while a dialog, message box, main menu or game menu is showing.

The menu's restart needs a hook on the level loader. Ending the level would delete its minilevels and fade the screen. So I'm adding restartCurrentLevel() to the loader interface, with an empty default. LevelManager will override it to reset the cursor and rerun initElements(). With no current level it does nothing. A test should check that restart keeps the same level and its minilevels. It should also check that Escape does nothing while another screen is visible.